The categories page takes its column titles from bare string-table ids, 73 and 79. Other pages use the same two captions for category and note, but each repeats the raw numbers on its own. This is hard to read and easy to get wrong if the table is renumbered. The titles should point at shared, named ids so every page shows the same captions.

In this file, kNameTitle is 73 and kCommentTitle is 79, both set in an anonymous namespace. The same numbers show up elsewhere. The transaction column table uses 73 for the category column and 79 for the comment column, and falls back to 79. The accounts page also uses 79 for its note column. Nothing ties these literals together, so a reader cannot tell what they mean. The fix is to use named ids from a shared texts header, SharedText::kCategory and SharedText::kNote, and to include ui/InterfaceTexts.h here.

I could add local named constants in each file. That would still leave the numbers copied in several places, so a shared name is better. The values must stay 73 and 79, or the captions will change on screen. That is the thing to check, either by a static assertion or by confirming the categories page still shows the same column headers. Other pages that use these literals are being switched in the same way.